The bubblewrap thumbnail test proves only that the thumbnailer exits cleanly inside a GNOME-style sandbox and writes a PNG whose longer side is 128. It never checks what was drawn. A sandboxed render that degrades, such as a blank image or missing colours because an engine cannot reach something it needs, would still pass. The test should also prove that each sandboxed thumbnail is pixel-for-pixel identical to the one the same installed binary makes outside the sandbox. It should cover more than one EPS and more than one Illustrator input, including the BlueSquare EPS and AI fixtures.

The test installs vistrel into a temporary prefix and binds that prefix at /usr/local under bwrap with a cleared environment and every namespace unshared. It copies each corpus file into /tmp under GNOME's fixed name and runs the thumbnailer at size 128. The only checks are the exit code and that max(width, height) of the PNG equals 128. readPNG gives back width, height and the text chunks, and nothing about the image itself. So if an engine fenced inside the sandbox falls back to drawing nothing, or draws something different, the test cannot tell. That is exactly the failure I most want to catch, since the sandbox removes the environment, the network and any other file.

The most useful reference is the same installed binary run outside the sandbox on the original corpus file. Both runs then share the binary, the engines and the size, and only the fencing differs. I could compare against stored golden PNGs instead, but those would break on any intended rendering change and would duplicate what other tests probably already cover. A check like "not all white" is too weak to catch subtle loss such as a wrong colour. So PNGFile gets a pixels vector, and readPNG fills it from the decoded value it already obtains, next to width and height. That assumes the decoder's result exposes pixels as 32-bit values. I still need to confirm the type, and I will copy the vector as-is.

The outside render must come from prefix + "/bin/vistrel", not from the vistrel under test, so the comparison really isolates the sandbox. I will write it to out/outside.png in the same folder and remove it after each file, the same way thumb.png is removed. I will compare width and height separately before the pixel vectors, so a size mismatch gets a clear message. For the vectors I use EXPECT_TRUE with ==, because gtest dumping two whole pixel arrays on failure would be unreadable. Instead I attach a short message saying the sandboxed picture differs. The outside run is ASSERT_EQ on exit status, because without a reference there is nothing to compare against.

Adding BlueSquare.eps and BlueSquare.ai breaks the way the extension is chosen. Today it checks for ".pdf" in the path and otherwise picks ".eps", which would give ".eps" to BlueSquare.ai. I flip the check to look for ".eps" and fall back to ".ai", which works for both the .pdf-named Illustrator fixture and the .ai one. The sandboxed image must be read into its own variable before thumb.png is deleted. That is why the result gets renamed to sandboxed, with outside as its counterpart.

With this in place, the test pins down that each of the four inputs renders at 128 on the long side inside bwrap and exits zero. It also pins down that the sandboxed image matches the unsandboxed one exactly in dimensions and pixels. Exact equality assumes rendering is deterministic across two runs of the same binary. If an engine turns out to be nondeterministic, that is worth knowing rather than tolerating.